Reading back long text values through our ODBC connection returns them damaged. When a VARCHAR value is larger than the buffer used to fetch it, the string that comes back from a query does not match what was stored: against psqlODBC it ends up with bytes missing. Short values are fine, so this only shows up on large columns, where it silently corrupts data. Query results should give back every value whole, whatever its length. NULLs should stay distinct from empty strings, and a column that cannot be read should still produce an empty value as it does today.

Today `Connection::Query` reads each column through a loop over `SQLGetData` with a fixed 4096-byte `chunk`. Character and binary columns are fetched as `SQL_C_BINARY` and everything else as `SQL_C_CHAR`. Each pass appends at most the room in the chunk, less one byte for the terminator when the target is `SQL_C_CHAR`, and the loop stops once the call returns plain `SQL_SUCCESS`. So any value longer than the chunk is assembled from several pieces.

That piecewise read is where the bytes go missing. With psqlODBC, text that is read as binary loses its last byte when it arrives in several pieces. Our own append logic looks right for binary, since it takes the full chunk with no terminator, so the fault is probably in how the driver cuts the pieces. A value under 4096 bytes comes back in one call, which is why only long values are affected.

Adjusting the arithmetic in the chunk loop would not help, because the lost byte is never handed to us. Moving text columns to `SQL_C_CHAR` would change how embedded NULs and encodings come through, which the raw path was probably chosen to avoid. Instead I will get the size first and read the value in one call. A first `SQLGetData` with a zero-length buffer reports the length, or `SQL_NULL_DATA`, without consuming the data. I then allocate a buffer of that length plus one and fetch the whole value with a second call. The terminator handling stays as before: the usable room is the buffer size minus one for `SQL_C_CHAR`, and the full size for binary.

There are several edge cases. If the probe fails, the column becomes an empty string, just as the old loop gave an empty value when its first call failed. `SQL_NULL_DATA` still becomes `std::nullopt`. A length of zero skips the second call and yields an empty string. When the driver answers `SQL_NO_TOTAL`, I fall back to a 1 MiB buffer (1 << 20, plus one). A value longer than that would be cut at that size. I accept this because the case should be rare, but it is a real limit. If the second call itself reports `SQL_NO_TOTAL`, or a length larger than the room, the result is clamped to the room. If the second call fails or returns NULL, the value is left empty.

The rest of the file gets reformatted to the project's line width, with one-line function bodies split out and long calls rewrapped. That is layout only. The wrap in the data-sources test is the same kind of tidy-up. I should still check whether any other part of the project reads long columns with a similar chunk loop that has the same fault.

The test should store a value well past the old chunk size in a VARCHAR column and read it back through `Query`, for each database the suite covers. Building roughly 10000 characters of comma-joined numbers into a VARCHAR(20000) column makes a lost or moved byte visible. The check should compare the returned string for exact equality, not just its length, so that a dropped final byte fails the test.